The PutWaveScroll entry in the effect gallery only shows the effect's first frame. A single call looks just like an unscrolled wave, so the reference image never shows the scrolling that sets this effect apart from the others. Make the entry capture the effect after it has advanced for a while, so that the image shows a visible scroll offset.

Right now the "PutWaveScroll" entry calls ovDraw::PutWaveScroll once with the same wave parameters as PutWave plus a 30.0f scroll argument. PutWaveScroll probably keeps an internal scroll position that moves forward on each call. After one call that position has barely moved, so the captured output matches a plain wave and the scroll behaviour goes untested.

I plan to run the call 40 times inside the CALL body. By my reckoning that moves the lines 20 rows. Before each call I clear the target with ovDraw::PutSolid(0, 0, scene, 0, 0, 160, 120) so earlier frames do not pile up and only the last frame is left. I will check that scene and that 160×120 region match what the other entries use. Because this entry depends on the state it builds up, the scroll position must start from zero each time the entry runs, or the image will depend on what ran before it. That may need a look elsewhere. The stored reference image for this entry has to be regenerated, and a test should confirm that a repeated run produces the same result.